When another run writes to the same NAME between our backup link and the exchange, the cleanup afterwards leaves wrong results. A backup that holds exactly the new bytes is kept as a useless duplicate. A backup that has vanished is still reported as kept. A backup whose removal fails is treated as gone. Only backups that really exist and differ from the new file should survive and be reported.

Today keepWhatCameOut computes earlierKept as "lstat of backup fails, or its link count is 1". If the count is higher it unlinks backup without checking the result. Then, when the file that came out to temp matches newFile, it returns backup if earlierKept, otherwise an empty path. This has three flaws. If lstat fails, earlierKept is true, so we hand back a backup path that does not exist. If the unlink fails, the backup stays on disk but we act as if it were dropped. And a backup with a single link is always kept, even when the other run's -f replacement left it holding the new bytes, which is a pointless duplicate.

I'll rename the flag to backupKept and have it start from whether lstat succeeds. With more than one link, the backup counts as dropped only if unlink returns 0. With one link, I'll reuse droppedAsSame on backup against newFile, the same check already applied to temp, so the same byte comparison is applied to each name. I think droppedAsSame removes the file when it matches, but that needs confirming. The temp branch and the rename under a backup name stay as they are. The header comment needs rewording to match. Tests should cover four cases: a missing backup returns an empty path, a single-link backup equal to the new bytes is removed, a multi-link backup is removed, and a backup that differs is returned.